When the mailbox property sheet opens inside an editor frame whose window area is smaller than the sheet, the sheet still insists on its full layout size. Its minimum tracking size is the whole layout, so the window cannot be made to fit. The OK/Cancel-style buttons and the attached mailbox list end up below the visible area. The sheet should fit the room the frame has, down to a sensible least size. The pages should scroll to make up the difference, and the buttons and the attached list should stay in view, whether the list is attached or detached.

Today `placeAttachedList` works out `m_attachedSize` from the client size plus the frame, derives `m_detachedSize` by taking off the list's rise, and resizes the holding window to the attached size outright. `DetachList` and `AttachList` do the same with their sizes. `OnSizeLimits` sets `ptMinTrackSize` to the full layout for the current state. The tab widget sits straight in the sheet's layout, so nothing can give up height. In an MDI area shorter than the layout, the frame comes out taller than the area. The bottom of the sheet, with its buttons and the attached list, cannot be reached, and the user cannot shrink the window either.

The part that can sensibly give way is the pages. So I wrap the tab widget in a scroll area, `CPageScrollArea`, during `OnInitDialog`. I do this only when the sheet has pages; with none, the tabs stay hidden as before. I narrow the `findChild` lookup to direct children so a tab widget nested inside a page is never the one picked. The order of the swap matters. `replaceWidget` has to put the scroller into the layout slot first, and `setWidget` comes after. Reparenting the tabs takes them out of the sheet's layout, and then there would be no slot left to replace. The layout item that `replaceWidget` returns gets deleted.

Then I need a notion of available room and of a least size. `holderRoom` looks at the holding window. If it is a `QMdiSubWindow` with a visible `mdiArea`, the room is that area's contents rect; otherwise it is empty. `fitToRoom` returns the size unchanged when the room is not valid, so a top-level sheet keeps today's behaviour. Otherwise it bounds the size to the room and then expands it to `leastSize`, so a tiny area cannot crush the layout below what it can show. The least attached size is `box->minimumSize()` plus the frame. I take it after asking the scroller to `KeepPagesWhole`, which I expect to fix the scroller's own minimum; how exactly it does that still needs a look in that class. The detached least size subtracts `m_listRise`. I apply `fitToRoom` to the initial resize, to both detach and attach resizes, and to the minimum track size. The maximum width stays pinned to the layout width. Because `fitToRoom` goes through the non-const `holdingWindow`, `OnSizeLimits` loses its `const` in the header as well.

A shorter window also moves the list. `fitAttachedList` places the list at the fixed `m_listTop`. When the sheet's height falls below its attached client height, the pages give up the shortfall and everything under them moves up by it. So I record `m_attachedClientHeight` and lift the list's top by `max(0, m_attachedClientHeight - height())`. The list's height is computed from that new top.

Some edge cases. The area may not be visible yet when the sheet is first placed; then the resize uses the full size, as today. A room smaller than the least size yields the least size, because `expandedTo` comes after `boundedTo`. A sheet that is a window of its own rather than a child of a view has no MDI frame, so it is left alone. A sheet without pages has no scroller, and `m_pageScroller` stays null, which `placeAttachedList` checks.

A test should open the sheet in an MDI area shorter than its layout. It should check that the frame fits the area, that the buttons and the attached list are fully visible, and that the pages scroll. It should check that `ptMinTrackSize` is the fitted size, never below the least size. It should check that detaching and reattaching both fit the room. A large area or a top-level sheet should size exactly as before.